The battery_health test makes each of its results inside one coroutine that also waits on the device readers. There are three: a registry result, a GasGauge result with the lockdown domain's charge level, and a lockdown-only result. Because of this, a test cannot check how a reading turns into a TestResult (status, measured text, raw JSON fields, source tag) without a paired device or faking the async readers. I want each source's result-building reachable on its own from plain readings, declared in the header, while the test's fallback order and output stay as they are.

Right now run_battery_health builds one TestResult at the top and sets test_code on it. It then tries read_battery_registry, then read_gas_gauge, then read_battery_domain. Inside each successful branch it sets status (from a computed health in the first two), formats measured_value, sets expected_value in the first two branches, and fills raw with source-specific JSON. Every bit of that mapping is tied up with co_await calls, so the only way to exercise it is to run the whole coroutine against real or stubbed tools.

The mapping from reading to result is pure. It depends only on the udid and the reading struct. The GasGauge branch also depends on an optional domain reading. So I'll lift each branch into its own synchronous function that takes those inputs and returns a fully populated TestResult. Each function sets test_code itself, because the shared result object goes away. The coroutine shrinks to the fallback chain: registry returns at once, GasGauge first awaits the domain and then delegates, the lockdown domain comes last, and skip_result stays the final fallback. The two log().warn calls stay where they are, so the order of logging and reads doesn't change.

One option is to keep a single builder that switches on the source. Another is to make the readers injectable so the coroutine can be tested with fakes. Separate functions are simpler and match the three distinct shapes of output. The GasGauge case really does need a second input. Injection would still leave the mapping buried in the coroutine and would need a test harness that can run awaitables. The readers aren't changed at all.

I need to keep every detail exactly as it is. That covers the format strings, the "Salute/cicli non disponibili" note, and the lockdown result leaving expected_value unset while the other two set it to expected_text(). It also covers status being forced to TestStatus::pass for the domain-only path, and the GasGauge fallback of level 0 and not charging when the domain returns nothing. The udid parameter becomes std::string_view. It goes into the JSON and nowhere else. I should check that core::json builds from a string_view the same way it did from a std::string, so the raw "udid" value doesn't change type. The header needs declarations for all three functions. They must not be static or in an anonymous namespace, because tests will link against them. The header already takes the reading types, so std::optional only needs to be available there.

Edge cases are mostly in the GasGauge function. An empty domain must give "0% (…)" with the not-charging text and "is_charging": false in the JSON. A present domain must carry both values through. The registry function divides voltage by 1000.0 for display but stores raw millivolts in voltage_mv. Health status comes from health_status over the computed percentage, so a test near the thresholds will depend on that function's bounds.

Tests should build readings by hand and pin down a few things for each function: the source string, test_code, status, the measured_value text, and the raw keys. For the registry path, they should check health_pct, nominal_capacity_mah, and temperature/voltage formatting. For GasGauge, check both the empty and present domain cases. For the lockdown path, check that status is pass, the note is present, and expected_value is empty. One coroutine-level test for the fallback order would still be worth having if the readers can be stubbed. That's a separate concern.